Case-insensitive log search does not appear to treat upper- and lowercase forms of letters outside the Latin ranges as equal. For example, searching for the Greek capital sigma without "match case" should also find a lowercase sigma, as Latin and full-width letters already do. With "match case" on, only the exact form should match. Users searching non-English logs need this to find what they are looking for.

The table-driven LogSearch test checks case folding only for ASCII ("ERROR" against "error") and for full-width Latin letters. I suspect the matcher's folding covers just those ranges, so a Greek pair like σ/Σ is compared as two different characters when match case is off. I need to check how the comparison folds characters. My plan is to rely on a general Unicode case mapping rather than add a range for each script. Another hard-coded range would only move the gap to the next script the test does not cover.

To pin this down, I'll append " σΣ" to the sample log just before " end". Counting from "Ｔａｒｒｏｗ" at 43, σ lands at 50 and Σ at 51. The "at the very end" case, searching up from kEnd, then expects 53 instead of 50. All other offsets sit earlier in the string and stay valid. Two new cases search down from 0 for "Σ". Without match case it should stop at 50, on the lowercase σ. With match case it should skip σ and land on the real Σ at 51. Together they show that folding happens and that match case still turns it off. Final sigma (ς) is another Greek form that probably deserves the same folding. I'll keep it in mind when choosing the mapping, but this test does not cover it.